When an operator enters a sobre's reception number by hand without DGI's token, the sync can close that sobre's alert even though DGI cannot yet be asked about it. The alert should stay open until the token is entered, so the operator knows the receipt is still incomplete.

Right now Sync gathers alerts in stages: certificate alerts, then the ones from sendEnvelopes, then those from queryVerdicts and syncReports. Nothing in that chain raises an alert for a sobre whose receipt was entered by hand without a token. Such a receipt cannot be used to query DGI, so the sobre drops out of the verdict query. The sobre's envelope_known alert probably gets resolved on the next sync because no stage produces it again. The ledger now has ReceiptsWithoutToken, which lists those receipts. I can put one alert per receipt, built with duties::EnvelopeTokenMissingAlert(EnvelopeID, ReceptionID), into the same alerts vector.

I do this after sendEnvelopes and before queryVerdicts, and I fail the whole sync if the lookup fails, the same way the other steps do. Once the token is entered, the receipt drops off that list and the alert can close.

The EnvelopeTokenMissingAlert helper still has to be added in duties. A sync test should pin two things. A hand receipt without a token keeps an alert open across a sync. Entering the token later lets that alert resolve.